Kestrel's zip extractor handles method 8 (Deflate) but cannot extract entries stored with method 9 (Deflate64). Windows writes that method for large archives, so users get no output for those entries. Deflate64 is Deflate with a 64 KiB window. Length code 285 carries 16 extra bits, giving matches up to 65,538 bytes. Distance codes 30 and 31 become valid and reach back to 65,536. The decoder should handle these entries correctly, including their fixed-code blocks. Plain Deflate decoding must keep exactly its current behaviour and speed.

Today the inflate header hard-codes Deflate's rows. LengthBase, LengthExtra, DistanceBase and DistanceExtra are global arrays, and BuildInflateTable's documentation says distance symbols 0-29 are distances and 30-31 invalid. The table builder reads those globals directly when it turns a symbol into a slot meaning. DistanceTableSize sizes sub-table room for only 30 distance codes. The two fixed tables, FixedLiteralTable and FixedDistanceTable, are built at compile time for Deflate alone. Nothing in this header lets a caller ask for different rows.

Deflate64 changes three things at the table level. First, symbol 285 means a base of 3 with 16 extra bits instead of a fixed 258 with none. Second, distance codes 30 and 31 get bases 32769 and 49153 with 14 extra bits each. Third, the fixed distance code has 32 meaningful 5-bit codes instead of 30. The cleanest fix is to describe a format's rows in a small aggregate: pointers to the length and distance bases and extra bits, plus the count of valid distance codes. The table builder then takes that aggregate. I also define Deflate64's four arrays beside the existing ones. Static asserts pin the top length at 65,538 and the top distance at 65,536, the same way the current asserts pin 258 and 32768.

I considered two other designs. One keeps the globals and branches on a bool inside MeaningOf. The other templates BuildTable on the format. The rows aggregate is lighter than a template and keeps one constexpr builder. The decoder's format traits can then expose it as a reference constant. Entries 29 and 30 of the 31-row length tables stay filler, since symbols 286-287 still decode as invalid.

There are edge cases in the slot layout. The Extra field is bits 24-28, which is five bits, so it can hold 16. The documentation should state the range as 0 to 16 so nobody narrows it later. A length of 65,538 does not fit the 16-bit Value field, but the stored base is only 3; the extra bits add the rest at decode time. DistanceTableSize must grow to 32 codes' worth of sub-table room, because a dynamic Deflate64 distance code can use all 32 symbols. A Deflate table built for a 30-code format just leaves that room unused.

The changes elsewhere follow from this. MeaningOf and BuildTable take the rows argument, and MakeFixedTable sizes its distance lengths from rows.DistanceCodes. Two new fixed tables are exported for Deflate64. Every caller of BuildInflateTable needs a look so it passes the right rows. The decoder's fast loop also needs rethinking, because one Deflate64 length plus distance can exceed a 56-bit refill: a 15-bit code with 16 extra bits, then 29 bits of distance. The loop's margins, its overshoot, and the workspace's history and slack must grow for 64 KiB history and 65,538-byte matches.

Tests should decode a Deflate64 stream that uses length code 285 with large extra values and distances above 32768 via codes 30 and 31. The stream should use both fixed and dynamic blocks, and the output should be compared against a known result. Tests should also check that codes 30 and 31 remain invalid in plain Deflate, and that the fixed Deflate table decodes exactly as it does now.